Worker end reasons are worded only for the probe, so a preview worker would have to copy the same sentences. The probe's crash wording should come from one shared source both use, so the messages stay alike and the probe's text does not change.

Today `ProbeCrashReason` builds its own sentence: "The probe process ended unexpectedly (" plus `WorkerEndText(AWaitStatus)` plus ")". The worker link code is gaining `WorkerEndReason(AName, TWorkerExit)`, which produces that exact crash sentence for any named process, plus hang and unreadable variants. So I make `ProbeCrashReason` delegate to it with the name "probe". I pass a `TWorkerExit` with `Hung` and `Unreadable` both false, so only the crash branch can run and the output is the same text as before. I keep `ProbeCrashReason` as a thin wrapper rather than inlining the call at each use, because callers keep a stable name for the crash reason.

The exit callback in `StartWorker` still picks `cProbeStoppedResponding` when the worker hung, and `ProbeCrashReason` otherwise. Beyond the delegation, I only re-wrap that ternary there. Whether the local constants should also move to the shared wording needs a separate look at their exact text. A test should pin down that `ProbeCrashReason` returns the same string for a signal status and for a normal exit status.